The fault-injection code names its input "spec" in ParseFault's declaration, its definition, the command-line loop over --fault values, and the /__sim/fault handler. The word says little about what the input is. Use a clearer name consistently so readers aren't misled. Behaviour stays the same.

ParseFault takes a string_view called spec. It turns a bare word into "mode=<word>" before handing it to ParseQuery, then rejects any key other than mode, app, page or count. The header comment says it "sets error for a bad spec". The main loop names each --fault string spec. CSite::Control also builds a string named spec by joining request params with "&". The input is really a set of key=value fault settings, so I'm renaming it to settings everywhere, header comment included, so the parameter name, the call sites and the documentation agree.

This is a pure rename with no logic change. The bare-word path, the query joining and the error text ("--fault " + settings + ": " + error) all behave as before. The longer name pushes the ParseQuery call past the line width, so I'll reflow it. Existing parse tests should still pass untouched. Any other uses of the old name in comments or messages probably still need a look.